A few statements in the test files run past the project's line-length limit, so the code formatter wants to rewrite them and the style check flags them. The aim is for these tests to match what the formatter produces, so that the format check passes cleanly. Test behaviour must stay exactly the same.

This file has two statements that are too long. One is the for loop in the narrow-terminal progress bar test that walks each '\xc3' byte. The other is the "unknown level counts as Error" entry in the LastRunResultTest case table. Both exceed the column limit, so the formatter breaks them. The related test files and the notification source need the same formatter treatment: a long sd_bus_message_read call, single-line if bodies, stretched EXPECT lines, an unsorted using declaration for ClosedPort, and a nested ternary. Those get the same treatment. I am aiming for the formatter's own output rather than hand-picked breaks, so the next format run leaves these files alone.

For the loop, the increment moves to its own line, aligned under the init. The case entry is split so that its name, entries, expected result and the trailing 1 each sit on their own line, the way the formatter lays out a brace list that does not fit. Nothing semantic changes, no condition, literal or byte value, so the only test is that the suite still builds and passes unchanged and the format check reports nothing.